When another program already holds UDP port 4040, the app opens normally. It then silently finds no device over the network, and nothing says why. The user should be told at startup that the port could not be opened, why that breaks network discovery, and what to do.

Right now the session constructor calls udpServer->bind on AnyIPv4 with ShareAddress and ReuseAddressHint and throws away the result. A failed bind leaves the listener deaf, and a search simply comes back empty. The cause is lost at that point, so I need to keep the bind result in the session, as a private flag set where bind is called. I'll expose it through a const accessor on the header that returns an empty string when the listener holds the port, or else the user-facing line built from the port number and udpServer->errorString(). Returning a ready message, and not a bare bool, keeps the wording in one place. It also lets the form just test isEmpty.

The form should check this right after userConnect in FormCreate. It writes the line to the log panel and also to stderr, so a run without a visible window still reports it. ShareAddress can let the bind succeed even when an emulated device listens on the same port, and then there's no message at all, which is what we want. A test should pin down two things. First, binding the port beforehand with an exclusive socket produces a non-empty message naming the port. Second, a normal start produces an empty one.